Two test fixtures each carry their own copy of the same loop. FieldViewTest and FieldOnX11Test both count field pixels in a window image that differ from the field surface, skipping pixels under the between-level messages. The copies can drift apart. The count should be defined once and shared by every test that compares a window picture against the field.

Today FieldViewTest::DifferingPixels and FieldOnX11Test::Differing each build the same QRegion from whichever of the three Label3 messages are visible. Each then walks every x below kFieldWidth and y below kFieldHeight, ORs the window pixel at origin plus (x, y) with kOpaqueBlack, compares it with State().Field.Pixel, and counts mismatches outside the messages. The two differ only in where the image and origin come from, and in the X11 variant's check for a null image. FieldViewTest grabs OnScreen() and maps the field's top-left to the screen. The X11 variant takes a caller-supplied image, defaults the origin to (0, 0), and returns the full field area when the image is null.

I'll hoist the loop into ProgramTest as a helper taking the image and the origin, so both fixtures delegate to it. The null check stays in the X11 wrapper, because only that path can be handed an empty image. The OnScreen grab and origin mapping stay in FieldViewTest. The base file then needs QImage and QRegion included. Behaviour must not change, so the existing field tests should pass unchanged and serve as the check.